The fault tests that simulate a full disk repeat the same setup in each test: they make a snapshot directory, mount a small tmpfs over the target directory and snapshot it afterwards. This duplication makes such tests noisy and error-prone. Each test should state only what differs.

Three tests in FaultTest simulate a full disk: FullOutputDiskLosesOnlyTheFileThatDidNotFit, FullWorkDirectorySkipsTheTable and FullWorkDirectoryLosesSiteNotesWithANote. Each one builds a request inline. It calls MakeDir("SNAP"), builds the base Request with its arguments, sets Mounts to a single Tmpfs entry over a directory with a size in KiB, and points SnapshotFrom at that directory and SnapshotTo at Path("SNAP"). Only three things vary: the arguments, the directory (Path("OUT") or tmp_) and the size (64 or 16). I plan to add a fixture helper that takes exactly those three and returns the request.

Making SNAP inside the helper keeps callers from forgetting it. The helper returns a request rather than running it, so the call sites keep RunChecked and SKIP_IF_MOUNT_REFUSED, and they can still adjust the request if needed. The output test still makes OUT itself before the call. The test assertions stay as they are, and the three tests should behave as before.